The files layer reaches up into the viewer's slide show code just to format a file's modification time when a photo carries no camera date. That reverse dependency should go, so file handling stands on its own. Rename results and slide stamps must stay exactly as they are.

Today slideFileTime in the slide show code reads the file's last write time with an error_code. It converts it through file_clock and system_clock to time_t, breaks it down with localtime_r, and formats it as "%Y:%m:%d %H:%M:%S". On any failure it returns an empty string. fileDateText in the files code falls back to viewer::slideFileTime when the camera date is not all digits. That is why it includes viewer/slide_show.h, so a lower layer depends on the viewer.

I'll move the body as is into a files-level function, modificationTimeText, declared in auto_rename.h, and make slideFileTime delegate to it. The viewer then depends on files and not the other way round. I keep slideFileTime as a thin wrapper rather than removing it, because its viewer callers probably still use it; I should still check them. The files source needs <chrono>, and its viewer include goes. The format has to stay camera-style with colons, since the rename template parsing probably expects it. The unreadable file case still gives an empty string. A test should pin a known mtime to its local-time text, and a missing path to an empty result.